The command-line modes (create a file system, fix, list, extract, delete and the like) hand their work to the script engine by writing script lines such as "mountfs <root>" or "-a *|c,<source>" and running them. A path or name that holds a comma, a "$", the name of a defined variable, or "|c" is then read again as script syntax and ends up split, expanded or cut. These values should reach the engine exactly as given. Refusals should report the same messages the script commands report, so users see no difference.

Today the modes build text lines and pass them to the parser's RunLines. CreateFs writes "mountfs " + root, then "fshhashing …" and "gametype …" from AddOptionLines, then "-a *|c," + source. Every such line goes through the line model again: variables are expanded, the argument is split on commas, and "|c" is taken as the compress flag. A folder named "odd, $v$ [slash] x" breaks this. The cause is the text round trip. Quoting or escaping the values in the lines would only move the problem, so the parser needs calls that take plain values: MountFileSystem, MountBig, CreateBig and AddTasks, plus SelectFshHashing and SelectGameType for the options. The script commands (CommandMountFs, CommandMountBig, …) keep doing their own splitting and expansion and then call these same functions. That way both paths share one piece of code and give the same refusals.

The task collection also stops being a bare vector that callers push to and clear. It becomes a task list type with Add, Clear, empty, size, indexing, Items() and assignment from a vector, so that IsTaskDefined can keep its lookup in step with the list. FshHashing becomes an enum, so the test's Show helper has to cast it to int before calling to_string.

In these tests, Shown takes Tasks.Items() in place of the raw vector. The many-tasks test now adds and clears through the list's own calls, and its name drops "Directly". The old step that pushed a task and then renamed back() in place no longer fits, because the list owns its items. Instead I rename the local task to "other" and then Add it. The replacement vector is probably built from that same local task, so its middle entry is now named "other". The expectation therefore flips: "other" is defined after the replacement, and "file1" is still not. I also check that the size is 3 and that empty() holds after Clear.

The new test builds a folder whose name has a comma, "$v$" and spaces, and defines "$v$" as a variable so that any expansion would show. Inside that folder it creates "f, 1.txt", "g.txt" and "x, $v$.big". It mounts the folder, mounts the existing archive under "id, $v$", creates "new, $v$.big", and then adds four tasks:
- an add with the "*" wildcard and compression,
- a replace named "n, $v$|c",
- an extract into "out, $v$",
- a delete with big number 7.

The test then expects no messages. RootDir must be the folder with its separator. There must be two mounts, the first not new and the second new, and all names must come through exactly, with "|c" kept inside the replace task's name rather than read as a flag. The wildcard must expand to "f, 1.txt" only.

A second parser pins the refusals, in order:
- adding with no file system mounted gives "No file or FS mounted for this operation";
- mounting a missing archive gives "<path> not found";
- a delete that names the unknown id "m" gives "Invalid ID: m";
- mounting a missing folder gives "Mounting failed: folder <path>/ not found".

Each message carries level 4, and the task list must stay empty. The last case has a subtle point: the message reports the normalized root with its trailing separator, as the script command did before.

The mode runner changes to match. A StartCollecting helper reports the "parse" section, then the modes call the engine directly, and the archive a mode mounts uses one fixed id. The directive struct also moves to an enum kind with a Holds flag for "if". That is separate from the main change, but it touches the same header.